Exact-model files are built as one whole signal and passed through each channel stage. Long files can then need a lot of memory. We want a file whose stages all work sample by sample to be produced in blocks instead. The noise must be added at the level set by the whole file's mean power. The output must stay identical, bit for bit, to what the whole-signal chain gives today, for the same seeds.

Today `add_white_noise` does all of its work on the complete signal in one call. It sums |x|^2 inside `mean_power` and turns that into sigma with the sqrt(P·10^(-snr/10)·0.5) formula. Then it builds a `GaussianSource` from the seed and adds sigma times a pair of deviates to each sample, I then Q. A block-by-block producer cannot call this per block. Each call would reseed the source and take its own block power as the level, so the result would differ from the whole-file output.

I will split the function into three parts that a streaming caller can reuse in the same order. The first is `add_energy`: it adds the energy of a span onto a running total, in sample order. Because the sum runs in the same order, adding blocks one after another gives exactly the floating-point sum that `mean_power` gives. That function now just calls it with a starting total of zero. The second is `noise_deviation`, which holds the sigma formula. The third is `add_deviates`, which takes a `GaussianSource` by reference, so one source can carry its draw sequence across blocks. `add_white_noise` is rebuilt from these three pieces, with its empty-signal, infinite-SNR, zero-sigma and NaN branches left as they are. Its output should therefore not change.

The header needs to declare all three and include `<span>` and the gaussian header. The streaming caller must still copy the infinite-SNR, zero-sigma and non-finite-sigma edge cases itself. A test should build files in blocks for several routes and lengths that are not whole multiples of the block size, plus one case with infinite SNR. It should memcmp the result against the waveform run through `apply_carrier_offset` and then `add_white_noise`.